When the uninstaller finishes, the done view gives no way to reach the product's suggestion page, even though the product configures one in global_Uninstall_Suggesstion_url. The done view should offer that page as a link when the address is an http or https web page. When it is anything else, the link should stay hidden and the log should say why. Clicking the link should never hand other kinds of addresses to the shell. Two cases also lack end-to-end coverage: a file that stays in use during removal, and a feedback server that accepts the post but never answers.

Right now `CDlgUninstall::InitWindow` wires only the keep, close and done buttons. The configured suggestion address is never read for the dialog, so the done view has nothing to offer after the removal. I'll add a `SuggestionAddress()` accessor on `CUninstallRun` that returns the configured text as it stands. I'll keep the check out of it, because deciding what may be opened belongs where the address is used.

The address comes from configuration stored next to the installed files, and opening it through the shell with the "open" verb would launch whatever it names. A `file:///` path to an executable would simply run. So the dialog should decide once, in `InitWindow`, whether the address is a web page. It stores the address in a member, sets the link's visibility from that decision, and the click handler goes through an `OpenWebAddress` helper that checks the scheme again before calling the shell. I'd rather hide the link than show a dead or disabled one. An empty address is the ordinary "not configured" case, so it hides the link quietly. Only a non-empty address that isn't http or https gets the log line naming the key and the value, so someone reading the log can see why the link is missing.

To test the helper without starting a browser, the shell call has to be reachable through the `Sys()` overrides. The unit tests can then record the verb and file for web addresses and expect no call for anything else. In the dialog-level test of the normal uninstall, I'll only assert that the link is shown with the text 告诉我们您的建议 and leave it unclicked, since clicking would start a real browser. The negative case belongs in a test that rewrites `Uninst.dar0` with a `file:///` address, checks that the control exists but is not shown, and checks the log line.

That same rewritten configuration also points global_Uninstall_ReasonURL at a local server that reads the request and never replies. The post already runs on the worker. I want to confirm the window still answers while the post waits, by sending `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. I also want to confirm the uninstall still completes with exit code 0 and the log records curl result 28. The feedback unit test should pin the bound at 8 s for the whole transfer. It asserts at least 7500 ms with a silent server and less than 10000 ms overall, and also covers a closed port. I still need to check that `PostFeedback` sets a timeout covering the whole transfer and not only the connection phase.

The locked-file test holds `Orvanta-host.exe` open with no sharing, the way another user's program would. The expected outcome: the done text says some files wait for a restart, exit code 1, a pending deletion registered for that file, and an "is in use" log line with its path. The other files and the `DisplayName` uninstall value must still be gone, so one stuck file does not stop the rest of the removal. A `ScopeGuard` closes the handle even when an assertion fails early, so the file doesn't stay locked for later tests.

The test file needs the local HTTP server header and the scope guard header. The dialog needs text conversion to log the wide address. The skin probably needs the suggestion button on the done view, hidden by default; that still needs a look.